Converting a text form to binary produces an unreadable stream when the root object has no flags and its class name is 240 bytes or longer. The name's length byte looks like a filer prefix to a reader. Such names should write binary that reads back to the same text.

Right now TextToBinary writes the filer prefix through writePrefix with the inherited and child-position flags. When no flags are set, nothing comes before the class name, and writeStr puts a single length byte in front of it. A reader probably decides whether the next byte is a prefix by checking its high nibble. A name of 240 or more bytes starts with a length byte of 0xF0 or higher, so the reader treats it as a prefix and misreads everything after it. I could reject long names, but the format already has a way out: a prefix byte with no flag bits. So when flags are zero and the name is at least 240 bytes, I write 0xF0 before the name. When flags are set, writePrefix already puts a prefix byte first, so those names need nothing extra.

The test should pin down the boundary. A 239-byte name keeps its bare EF length byte. A 240-byte name gets F0 F0, the empty prefix followed by the length. The 240-byte case should also round-trip through ToText back to the original text with CRLF line ends.